The block linear predictor in the local GLM passes clears the eta buffer and then adds one parameter column at a time, so every observation's sum is read and written back to memory once per parameter. With the small parameter counts that are typical, this memory traffic dominates a hot loop. I want the predictor formed in a single pass for common small parameter counts. It must give exactly the same bits as now on every vector path, so packed and unpacked passes still agree.

Today `block_predictor` writes 0.0 into `eta[j]` for all `m` observations. It then walks the `K` columns, and for each column adds `x[k*ldx + j] * b[k]` into `eta[j]` before handing eta to `vexp`. The arithmetic is cheap, but `eta` is loaded and stored `K` times. For small `K` that load/store round trip is probably the real cost.

I'll add a kernel templated on the parameter count. It copies the coefficients into a local array, then for each observation keeps the running sum in a register, starting from 0.0 and adding the columns in order from 0. The order of additions is the same as the column-by-column loop, so each `eta[j]` comes out with the same bits. I still want to confirm that floating-point contraction is treated the same in both forms under the project's flags. A runtime switch on `a.K` dispatches cases 1 through 8 to the template. Anything larger keeps the existing general loop unchanged, so there is no growing pile of instantiations. I'd rather do this than unroll the existing column loop, because unrolling would still keep the sum in memory. `vexp` runs afterwards exactly as before.

The packed-versus-unpacked test should cover both sides of the dispatch. The parameter counts should include specialised values (1, 3, 7) and 9, which falls through to the general loop. Every available vector path keeps being checked bit for bit. The test should also confirm that the log-likelihood reported by the final pass matches one recomputed from the returned estimates, to a tight relative tolerance.